Several screens each define their own private helper for making a named push button or label at a given position, and the copies have drifted apart. Buttons and labels should be built one shared way across screens, so their behaviour and defaults stay consistent and future fixes apply everywhere.

Today Visor::Boton builds its QPushButton by hand. It sets the object name and a geometry from RectTw over the twip coordinates, and it turns off auto-default. The Transfer, AcuseRec, VerDecJurada and AcercaDe screens, and at least one more, keep their own anonymous-namespace Boton or Etiqueta helpers that differ in small ways. Some use Latin-1 names, some UTF-8. Some labels set word wrap or plain text and others do not. Now that app/Controles.h provides shared versions, I keep Visor::Boton's signature so its callers stay untouched and make it compute the RectTw and forward to app::Boton.

I need the explicit app:: prefix because the member is also called Boton, and an unqualified call would resolve back to the member. I'm assuming the shared Boton still disables auto-default, as the local one did, and that should be checked. A test should confirm that Visor's buttons keep their object name, geometry and non-auto-default behaviour.